Turning the metrics exporter on and then straight off again can hang for good. If a stop arrives before the HTTP server's listening loop has actually begun, the loop keeps running and the shutdown waits on it forever. Quick enable/disable cycles must always finish cleanly.

Right now start() binds the socket, spawns a thread that calls listen_after_bind() on the httplib::Server, and returns at once. httplib's stop() does nothing until its accept loop is running. So if CMetricsServer::stop() runs in the short window before the thread enters that loop, the stop is lost. The loop then starts normally, and the join in stop() blocks for good. Quickly toggling the exporter through apply() can hit exactly this window.

I could look at calling stop() more than once, or at reworking the shutdown path. The simplest fix is to have start() not return until the server reports is_running(), polling every millisecond. I need to cover listen_after_bind() returning early, though, or that wait would spin forever. So the thread sets an atomic bListenEnded flag once the call returns, and the wait also ends when that flag is set. The flag is reset before each start, since the object is reused across restarts. The test should call apply(true) and then apply(false) on the same port many times in a row, which makes a hang fail the test, and check at the end that isServing() is false.